The clock's daylight-saving offset can disagree with the local time it just gave. It reads the current time a second time, so a tick that straddles a daylight-saving transition can pair a standard-time reading with a summer offset, or the reverse. Within a tick, the offset should describe the same moment as the time Now() returned.

Today `DaylightSavingSeconds()` calls `std::time` and `localtime_r` on its own. Only its comment ties it to `Now()`: it assumes the zone was loaded because a tick asks for the time first. The instant it converts is still a fresh one, not the one `Now()` used. At a DST boundary the two calls can fall on opposite sides, so the caller gets a time and an offset that do not match. The fix is to work out the offset in `Now()`, from the same `tm` that fills `parts_`: `tm_gmtoff` plus `timezone` when `tm_isdst > 0`, otherwise 0. I store it in a new `daylightSaving_` member next to `parts_` and have the accessor return it. That also saves a second conversion per tick.

The offset is then recomputed only when `parts_` is, and it stays 0 until `Now()` has run. I should check how that block behaves when `localtime_r` fails, because the stored offset probably keeps its old value in that case. A test should fake a tick across a transition and check that the offset matches the time from `Now()`.